Reading a workbook places no limit on how much its parts may inflate. A small, damaged or deliberately built file can claim or produce gigabytes of XML from a few kilobytes, and the reader keeps inflating until memory runs out or the process stalls. Each part should have a ceiling that fits its kind, and output that is wildly out of proportion to its compressed size should be refused. The user should get a clear message that names the file and the part and says why reading stopped, instead of a hang or a crash.

Today `ZipReader::open(part)` finds the entry, opens it with `zip_fopen_index`, and hands back a `Stream`. `Stream::read` passes through whatever `zip_fread` returns and counts nothing. Nothing stops a part from inflating without end. The XML parser above it streams, so memory is not held by the reader itself, but a huge part still means endless work. Parts that get collected, such as shared strings, would also grow in memory without limit. The reader needs bounds of its own.

The natural first check is the uncompressed size in the central directory. `size(part)` already reads it through `zip_stat`, so in `open` I stat the entry and refuse it at once when `st.size` is above the caller's `maxSize`. That header is only a claim, though, and a crafted entry can understate it. So the stream also counts real bytes in `m_read` and fails as soon as they pass `maxSize`. I give `open` a `maxSize` parameter rather than one global constant. A sheet can honestly be very large, while styles or relationships never are, so the caller picks the limit for the kind of part. `parsePart` has to take it through, and every call site then passes the right constant.

A ceiling alone allows a few kilobytes to become a full 2 GB sheet. So I add a ratio check against the entry's compressed size, which I take from `st.comp_size` when the stat reports it. The check only starts once `m_read` passes `kRatioFrom`, so small, highly repetitive parts that compress well are never refused. I compare `m_read / kMaxRatio > m_compressedSize` rather than multiplying, so the test cannot overflow. If the stat fails, `compressed` stays 0, and any part that inflates past `kRatioFrom` would then be refused. I need to confirm that libzip always fills in the compressed size for entries it can open.

A per-entry ratio misses one case. Several directory entries can point at the same compressed data, so each looks reasonable on its own while together they inflate enormously. To catch this I keep a running `m_inflated` on the owning `ZipReader` and compare it with the package's own size. For a path that size comes from `std::filesystem::file_size`, and for the in-memory constructor it is the buffer size. The same ratio applies, with its own threshold `kPackageRatioFrom`. This is why `Stream` needs write access to counters on its owner and not just its name.

The messages follow the existing style: the display name in quotes, the part, and what happened. `bytesText` prints limits as whole GB or MB where possible, falling back to plain bytes. Two messages cover the cases. One says the part is over the readable limit and suggests re-saving it in Excel. The other says the compression ratio is beyond what any normal workbook has and that reading has stopped. Both functions are `[[noreturn]]`, like `fail`.

Tests should pin down five things. A part whose header states a size above `maxSize` fails before any reading. A part whose header understates its size fails once the real count passes `maxSize`. A small entry that inflates past `kRatioFrom` at more than `kMaxRatio`:1 fails with the ratio message. Two entries sharing one compressed stream trip the whole-package check even when each passes alone. An ordinary workbook, including a large but normally compressed sheet, must still read without complaint. This should hold both when it is opened from disk and when it is opened from memory.